The parameter display texts are not written the same way. The number formatter copies eight raw bytes from a scratch buffer, and some of those bytes are uninitialised garbage past the terminator whenever the number is short. The filter type and centred pan paths copy with no length bound at all. Every display formatter should fill the entire value-text field: the text cut to 8 characters, then zeros, so output is bounded and repeatable.

Right now `writeNumber` formats into an uninitialised `wide[32]`, copies exactly 8 bytes with `memcpy`, then writes a terminator at index 8. When the formatted number is shorter than 7 characters, the bytes copied after its terminator are indeterminate. The string still reads correctly, but the field's tail holds random data and the code reads uninitialised memory. `formatFilterType` and the centre branch of `formatPan` use `strcpy`, which writes only as far as the source's terminator and has no bound. I want one helper that every formatter uses. It copies with `strncpy` up to the field size minus one, which zero-pads the rest, and then sets the last byte to zero. That gives every path the same 8-character cap and a fully defined field.

I also zero-initialise `wide` so that nothing uninitialised is read even if `snprintf` fails. The field size should be a named constant instead of the bare 8. That constant probably needs to be added where the other constants live, and its value should allow 8 characters plus the terminator. The longest names, "HighPass" and "BandPass", are exactly 8 characters, so they must come through intact. A test should fill the buffer with a sentinel, call each formatter, and check the visible text and that every byte after it is zero. It should also check that a long number is cut at 8 characters.